The built-in walk-edge path, which reads workspace, path and per-cell traffic dictionaries for every edge it considers, builds a fresh empty Variant as the default on each dictionary lookup. This happens for every traffic read, every entry field, every memo probe and every neighbour. The path is hot, and these throwaway defaults are waste in the inner loop. I want the lookups to stop constructing a default per call. What each lookup returns must not change: a missing key still reads as nil, and every decline and type check behaves as it does today.

Each lookup in this file is a Dictionary::get with a default. Today that default is a freshly built godot::Variant(). read_sources does this for the workspace indices. entry_cost does it for the cell's traffic entry, temporary_block, connector_id, access_id, movement_type, base_cost or cost, and the three traffic numbers dynamic_cost, current_density and base_capacity. builtin_walk_edge_rows does it for the workspace edges, the per-cell memo in sources.edges, and each entry's "to". Most of these run once per candidate edge, and some run several times per edge. So the default Variant is built and destroyed many times for every expanded cell.

A nil Variant is cheap to build, but it is not free in the bound API. The work repeats for every field, and the other hot paths are already being trimmed the same way. Nearby code now builds a local nil once and passes it to several reads, or threads a p_nil parameter through step lookups. The natural place for a shared nil here is WalkEdgeNames, which every function in this file that does a lookup already receives as p_names and which already holds the StringName keys. I'll add a nil member there so every get can pass p_names.nil. I won't add a new parameter to each function. I also won't make a function-local static, because a static Variant's lifetime against the engine's teardown is something I would rather not reason about in an extension. The names struct's lifetime is already managed with its StringNames.

The semantics stay the same because get copies the default into its return value. Passing a const reference to a stored nil gives the same result as passing a temporary. Every is_type check then sees exactly what it saw before. A missing traffic entry still comes back nil and is treated as no traffic. A missing or nil temporary_block still fails the BOOL check and declines. A non-StringName connector_id, access_id or movement_type still declines. A missing memo entry still falls through to the has() check that tells a stored non-Array from a miss.

base_cost needs one look. It starts as orthogonal_move_cost and is overwritten only when base_cost or cost is present. A present key whose value is nil still yields nil and declines, so the shared default changes nothing there. The get calls that take no default, such as the reads on the path object for adjacency and cell traffic, are Object::get and don't change.

Besides this file, the WalkEdgeNames definition needs the nil member. I'll probably keep it const or at least never write to it. If anything ever assigned to it, every later lookup would silently return a non-nil default. It's worth checking that nothing takes WalkEdgeNames by mutable reference and could modify it, and that its construction happens where the other Variants are safe to build.

Tests should pin the behaviour at the edges rather than the allocation. A cell with no traffic entry must use the plain cost. A traffic dictionary lacking temporary_block must decline. An entry lacking connector_id must decline. An entry with base_cost stored as nil must decline. A memo entry stored as a non-Array must take the rebuild or decline path it takes today. A workspace without edges must return false. Running the same query twice should also show that the shared nil stays nil after many lookups.